Media data references do not survive a round trip. When a caller hands a track's media an alias data reference for a file, the alias is not recognised as a file. When a caller asks for a media's data reference, it gets back a rebuilt path-style reference rather than an alias, so code that expects an alias for a local file and resolves it to an FSRef fails. An alias to a file that has since gone missing should still be reported as the alias it was, flagged as unresolved. File URLs should still work as before.

Right now `NewTrackMedia` and `AddMediaDataRef` turn an incoming handle into a path with `PL_DataReferenceToPath`. They store a file record carrying the caller's `dataRefType` and that path, and they keep no bytes. In `AddMediaDataRef`, a handle that does not convert is stored as an opaque `kPL_DataRefOther` byte copy. `GetMediaDataRef` then goes the other way. When `PL_MediaDataRefPath` yields a path, it checks `access` and rebuilds a reference with `PL_NewDataReferenceFromPath`, which sets the returned type itself. Otherwise it hands back the stored bytes and marks the reference `dataRefWasNotResolved`. An alias therefore either never becomes a file reference at all, or it comes back in a different form. The original record is lost, so a missing target cannot be reported faithfully.

I want one place that parses a handle into a `PL_DataRef`. It would keep the original bytes alongside the kind, type and path: aliases resolve through FSResolveAlias, or through the recorded path when the target is missing, and file URLs go through `PL_FileURLToPath`. Both entry points call that parser on the handle's bytes, so they treat references the same way. Extending `PL_DataReferenceToPath` to understand aliases is not enough on its own, because a path alone throws away the record I need to return when the file is gone.

`NewTrackMedia` gets stricter. A null master pointer is a `paramErr`, and so is a reference that parses but is not a file. That keeps the earlier rule that a media created with an explicit data reference must name a file. `AddMediaDataRef` keeps accepting non-file references as opaque bytes, and it now also propagates the parser's error, which in practice is only `memFullErr`. For URLs the parser clears the stored bytes, since a file URL can be rebuilt from the path. For aliases it keeps them.

`GetMediaDataRef` decides by kind and type. A self reference, or an alias, whose path is known comes back as a fresh alias of `rAliasType`. If that alias cannot be made, typically because the file is missing, the reference is flagged unresolved and the stored record is returned. One case needs care: for a self reference that stored bytes may be empty, which probably means a zero-length handle. For other file references I return a NUL-terminated file URL and flag the reference unresolved when `access` fails. Everything else returns the stored bytes, flagged unresolved. I build a byte vector first and allocate the handle only when the caller asked for `dataRef`, which avoids the old allocate-then-dispose. The vector work sits under a `bad_alloc` guard that maps to `memFullErr`.

Other code has to follow. `QTNewDataReferenceFromFSRef` should produce an alias of `rAliasType`, so that references made from FSRefs match what `GetMediaDataRef` returns, and `PL_DataReferenceToPath` should learn aliases. Helpers that resolve a media's reference to an FSRef can then rely on getting `rAliasType` back. Readers of stored movies that build `PL_DataRef`s probably need a look too, so that the kept bytes are filled in consistently.

Tests should cover these cases:
- An alias to an existing file added to a media comes back as `rAliasType`, without the unresolved flag, and resolves to the same file.
- An alias whose file has been deleted comes back byte for byte as given, with `dataRefWasNotResolved` set.
- A file URL round-trips as a NUL-terminated URL.
- A self reference of a movie with a file yields an alias of that file.
- `NewTrackMedia` rejects a non-file reference and a handle whose master pointer is null with `paramErr`.
- Passing a null `dataRef` to `GetMediaDataRef` still reports type and attributes.